The control program's headers all sit together in one flat control/window folder, with program-level pieces loose in control/. That makes it hard to see which windows belong together. Group them by area: program, main, autoresponder, subscribers, events, settings and templates. Every file that includes them must keep building.

Today this screenshot source, which covers the subscriber import, import status, export and find windows over the autoresponder editor, pulls ControlProgram from control/ and everything else from the flat control/window folder. Once the headers move into area subfolders, those paths stop resolving. ControlProgram goes to control/program. frmProjectDetail goes to autoresponder. frmMain and WindowOpeners go to main. The grid, its model and the four list windows go to subscribers. So the fix here is only the include paths, kept sorted so the block stays ordered by path. No code in the file changes. I'd rather not add forwarding headers at the old locations, because that would keep two paths alive for the same header.

The same move touches every other includer: the other screenshot files, the editor bench, the window tests and the program entry point. Some of those also pick up Clock and Trace from base/ instead of store/. Any includer I miss fails at compile time, so the test is that the whole tree builds and the screenshot and window tests still produce the same results.